The traffic totals lose bytes in two situations. When a connection brings up a new interface, such as a dial-up link created for the call, its first reading only becomes the reference, so everything it carried before that reading is dropped. Also, one failed reading makes the counters forget their reference, so the traffic between that failure and the next good reading of the same interface is lost. The totals should count a newly appeared interface from zero and bridge failed readings. An interface that was already up should still not appear as billions of bytes when it is first seen.

Right now `Update` calls `Read`, which tries the backend first and then a kernel interface: the named one, or `HighestIndexInterface` when no name is given. A failed reading sets `m_haveReference` to false and returns. A reading from a different source than `m_last` only becomes the new reference and adds nothing. That rule is deliberate, because a long-lived interface carries huge counters. But it means an interface that came up for this call loses everything before its first reading. Dropping the reference on failure has the same effect across a gap: the next reading looks like a fresh source, and the delta is thrown away.

Keeping the reference on failure is the simple half. `Update` just returns false and leaves `m_last` and `m_haveReference` alone. The next good reading of the same source then goes through the existing `Delta` path, including its handling of recreated interfaces. For the other half I can't count every new source from zero, since that brings back the billions-of-bytes problem. Interfaces don't report an age either. What I can do is remember which kernel interfaces existed, and with which index, the last time all of them were enumerated. A reading is then "appeared" if its kernel interface was missing from that snapshot or has a different index now, and only then are its raw counters added in full.

A nameless reading already enumerates the folder to find the highest index, so I'll make that enumeration record the snapshot too. That becomes a non-const `LookAtAllInterfaces`, which clears `m_seenIndexes`, stores every name with a readable `ifindex`, sets `m_haveLook`, and returns the best name. Because the snapshot includes the interface about to be read, a nameless reading never counts as appeared. The case this catches is a named reading of an interface that the last nameless look did not see, or saw under another index. To make this work, `Update` calls the backend and kernel reads directly rather than `Read`. I'll move the backend part into `ReadBackend` so that `Read` and `Update` share it. `Read` keeps using `HighestIndexInterface`; whether anything still calls it needs a look.

Some edge cases. Backend sources never qualify, and nothing qualifies before any look has happened (`m_haveLook` false), so the first reading stays a plain reference. After each kernel reading I record its index in `m_seenIndexes`, so a later switch back to that interface isn't counted again. The source is parsed with `startsWith(u"kernel:")` and `mid(7)`, which I should check matches how `ReadKernel` builds the source. The header comment describing these rules has to be rewritten, and it needs `<QHash>` plus the two new members.

Tests should cover these cases:
- A named reading of an interface absent from the previous nameless look adds its full counters.
- One that was present with the same index adds nothing.
- A changed index counts as appeared.
- A failure between two readings of the same interface still adds the whole delta.
- Switching between the backend and the kernel adds nothing.
- Without any prior look, nothing is added.